The blocking HTTP call, `runBlocking`, is one long function. It builds and sends the request, drives a local event loop with two timers and half a dozen reply handlers, enforces the body cap, feeds the sink, and then turns the finished reply into an outcome. The handlers are all by-reference lambdas sharing locals, so reviewing or changing any one of them means reading the whole thing. I'd like it split into clearly separated parts that can be read and changed on their own. Behaviour must stay exactly the same: the same failures, limits, Qt 6.4 workarounds and ownership of the reply.

Today `runBlocking` does three jobs inline. First it copies the request, turns off HTTP/2, sets a manual redirect policy, wraps the body in a `OneShotBody`, posts or sends a custom verb, and queues the `setReadBufferSize` call. Next it sets up a `QEventLoop` and two single-shot timers, and defines `stop`, `moved` and `take` as lambdas capturing everything by reference. It connects the reply's signals to those lambdas, then runs the loop. Last it reads status, reason, `Location`, error and error text off the reply and classifies the failure. Nothing is broken, but the middle part is a web of closures over locals, and that is where future changes will land.

I'll cut along those three seams. A free function sends the request and returns the raw reply, and the caller owns it. `runBlocking` puts the reply straight into a `std::unique_ptr`, so ownership stays in one place, as it is now. The waiting becomes a small class holding references to the reply, the call and the outcome, with the loop and timers as members. The lambdas become member functions, and each handler captures only `this`. A final free function records the answer. That leaves `runBlocking` ending in four lines that read like the steps they are.

A class fits better than passing a struct of references between free functions. The handlers share mutable state (the loop, the inactivity timer and the outcome), and connections need a context object whose lifetime bounds them. Using the member `loop` as that context keeps the current property: when the watcher dies, every connection dies with it. I construct it as a temporary and call `wait()`. It is destroyed before `recordAnswer` runs, and the reply, held by the earlier `unique_ptr`, outlives it. This is the same order as before, where the loop and timers were declared after the owning pointer and so went first.

There are a few edge cases to keep intact. The decompression handler must still quit the loop without calling `abort()`, because a second error from Qt 6.4 follows an abort there, and destroying the reply in `runBlocking` still does the cancelling. The comment said "below", so I'll reword it. `stop` must keep its guard so that only the first failure is recorded, along with `expiredAfter` for the two timers. The final `take(reply.readAll())` after the loop stays behind `!outcome.failed()`, since an aborted reply is closed. The `isFinished()` check before `exec` stays too. In `recordAnswer`, the early return covers both an earlier failure and a clean reply, and an HTTP error status still comes out as an answer rather than a failure.

One small shift is that the `unique_ptr` now takes the reply after the read-buffer invocation is queued, not before. Nothing between those points throws or returns, so I expect no difference, but I'll keep the queued call with `reply` as its context so it cannot outlive the reply. Nothing outside this function should need to change. The header's comment that points at `runBlocking` for the `OneShotBody` rationale is still accurate, though it is worth a glance.

Tests should not change. They should still pin down: a stalled reply yielding `Stalled` with the inactivity limit; the deadline yielding `DeadlineExceeded`; an announced `Content-Length` over the cap refused as `TooLarge` before any body; an unannounced body counted past the cap; a sink returning false giving `SinkRefused`; an undecodable body giving `Undecodable` promptly; a redirect returned with its `Location` and not followed; and a 404 reported with status and reason but no failure.